On WebAssembly builds with SIMD128 enabled, row walking has no hand-written vector path, so the 24-bit grayscale conversion and the channel-map passes over the RGB24 and RGB32 byte layouts run slower than they should. These cases should get dedicated SIMD128 handling.

Today walkRowsVector has an implementation only under COLORWALK_AVX_LOOPS, where it dispatches on the available AVX sets and returns true after doing the work. A SIMD128 build gets none of this, so every format takes the generic path. I want a branch for COLORWALK_SIMD128_LOOPS that returns false when instructionSets().simd128 is unset and otherwise handles just two cases. With maps present and the format Rgb24 or Rgb32, it calls a byte-row mapper and passes positionsFor(format, *maps). With no maps and Rgb24, it calls a 24-bit grayscale routine. Everything else returns false, so the caller's fallback, where the compiler's own vectorization already does well, keeps handling those formats.

The kernels need a new header, simd128_loops.h, and an implementation of mapByteRows and grayscale24. The build also has to define the macro for wasm SIMD targets. Tests should check that both new paths produce output identical to the scalar path, including widths that are not a multiple of the vector width and negative steps. They should also check that unhandled formats, and the case where simd128 is unavailable, return false.